The POP3 code and its tests use "session" loosely. It stands for the open socket connection, the login, or the command dialogue, depending on the comment or test. Readers cannot tell which state a sentence means. Comments and test names should name the specific thing meant, so behaviour around Connect, cancel and abort is described accurately.

Right now "session" is used for several different things. The test SecondConnectLeavesTheSessionAlone really checks that Connect on an already-connected object throws "Already connected" and sends no QUIT, so the thing left alone is the open connection. In the abort test the comment says the session closes without QUIT. The log there shows "disconnect" and Connected ending false, so it is the connection that closes. The TZnPOP3 comments mix the same terms. In the Connect catch block the failure ended the login, and in CloseIfCanceled it is the command dialogue that falls out of step.

This is a wording change only, and no behaviour moves. I rename the test and reword the comment here, and keep the code comments in TZnPOP3 and TMessageReader consistent with it. The renamed test's assertions stay the same. Its name should match what it pins down: a second Connect throws and leaves the existing connection untouched. Other remaining uses of "session" probably deserve a look too.